The UI test fixture can't enter text into a form, so tests of search or other text-input behaviour cannot be written. Tests also can't tell whether a wait for a condition actually succeeded or just ran out of time. Both are needed so these tests can be written and can fail clearly.

The fixture's run_until currently forwards to testing_support::run_messages_for and discards whatever that returns, so a caller has no way to assert that the condition became true rather than the wait giving up after the seconds limit (10 by default). I'll make run_until return bool and pass the result through. That should be a non-breaking change for existing callers like the scanning wait, which ignore the result. I'm assuming run_messages_for already returns a meaningful bool, which I need to confirm.

For text input I'll add a small type helper that feeds each char16_t of a StringView to harness->character. I prefer that over making every test loop by hand. It does not call settle, so tests stay free to check intermediate states or to advance time themselves. A test should type into a field, wait with run_until, and assert on its return value.